The descriptor-path helpers used by the extractor tests are private to one test file. They create in-memory input and output files, run the extraction, and read the output back. The threaded-file fuzzer keeps its own copy of the same memfd and read-back code, so the two can drift apart. Neither can check the extraction when threads or memory are refused. These helpers should be shared by the tests and the fuzzers. They should work outside a gtest context and let a caller pass in a resource check. That way a new parallel test file and the fuzzer can cover refused resources without each copying the plumbing again.

Right now the extractor test file has ExtractFromDescriptor and ExtractFileWith in its anonymous namespace. They use memfd_create and report problems with EXPECT_TRUE and EXPECT_EQ. The fuzzer sets up its own memfds and its own ReadAll helper, and calls std::abort on any mismatch. Both versions read the output by taking its size from lseek(out, 0, SEEK_CUR), which relies on the write offset ending at the end of the file. The parallel tests are moving into their own file, and the fuzzer needs a way to refuse a thread or an allocation at a chosen request. That means the helpers have to live in the shared test_support.h header and take a ResourceCheck.

The shared header is included by a fuzzer, and the gtest macros can't be used there. So failures will throw std::runtime_error. Under gtest, an uncaught exception shows up as a test failure. Under libFuzzer, it ends the run, which also counts as a finding. I'll pull the file creation into a MemoryFile(bytes) helper. It writes the bytes and rewinds to offset 0, and throws if the memfd, the write, or the lseek fails. Reading back gets its own FileContents(fd) helper. It takes the size from lseek(fd, 0, SEEK_END) and reads with pread from 0, so the result no longer depends on where the offset was left. ExtractFromDescriptor will call ExtractBetweenDescriptors from descriptor_extract.h with the options and check, both defaulted. If that call doesn't return ok, it closes the output and throws. ExtractFileWith will also take the input as a string_view, accept a check as its last defaulted parameter, and keep the skip and end out-parameter as they are. I need to check that ExtractBetweenDescriptors has this signature and accepts a ResourceCheck.

There are some edge cases to keep in mind. An empty input still has to produce a valid memfd, and the output file starts empty. The fuzzer's refusal throws either std::system_error(EAGAIN) or std::bad_alloc from inside the check. The extraction still has to return ok with output identical to the one-thread result, and it has to leave the input offset at the input size. The helper only throws when the result isn't ok or a file operation fails, so a refusal that escapes the extraction will surface as an uncaught exception instead.

The old test file needs its private copies removed and using-declarations added for the shared ones. The fuzzer drops ReadAll and its memfd code. The parallel tests move to the new file, and I should add tests there that refuse a thread or memory at a given ordinal and still expect the one-thread output and a final offset at end of file.